Several CLI test files each define their own copy of the CliRun result struct and of the helper that runs the CLI with captured output. Some also prepend the data-dir and quiet options, and one also splits output into lines. These copies should be consolidated into one shared test support header so the test files stay consistent and short.

Right now the full-set CLI test defines a local CliRun struct with status, out and err. Its fixture method Cli prepends "--data-dir", dir.Path() and "--quiet" to the args, runs RunCli against two ostringstreams and returns what they captured. The rating/stakes, stats and other CLI tests carry the same struct and nearly the same function. Only the combs and standin tests skip the data-dir prefix, and the stats test also has its own Lines splitter. Any change to how the CLI is invoked in tests has to be made in every copy.

I'll put all of this in a cli/cli_run.h test header. It holds test::CliRun, a test::RunCliIn(dir, args) that adds the data-dir and quiet prefix, a plain test::RunCliCaptured, and test::OutputLines. Each file keeps its local Cli wrapper, now a one-line forwarder, so the test bodies stay as they are. Here I swap the cli/cli.h include for the new header and alias CliRun with a using declaration. The <sstream> include is still used by other code in this file, so it stays. The existing tests should keep passing unchanged, and that would confirm the refactor.